When a window with a split is opened in less room than it was left with, the split comes back proportionally. A typical case is a window saved on a larger screen and reopened on a smaller one. The trouble is that the smaller pane shrinks along with the larger one, so a list left at the exact width of its columns, or a map left at a chosen height, gets cut down even though the larger pane could easily give up the room. The wanted behaviour is that the larger pane gives way first. The smaller pane keeps the size it was left with for as long as the larger pane is no smaller than it. After that the two shrink alike, and each pane still gets at least its least size. When there is as much room as before, the split is unchanged. When there is more room, each pane still takes its share.

Today a split is saved and restored as shares of the splitter's room. Once the splitter lays out the panes it was saved with, each pane gets its fraction of whatever room it has now, and the splitter itself keeps each pane's least size. That works when there is more room. When there is less, it squeezes both panes equally in proportion, so a pane the user sized deliberately small is the first to lose pixels it actually needs. The test ASplitComesBackAsItsShares pins exactly this. It leaves a 640x560 window at {600, 300} and expects the bottom pane to come back as max(leastHeight(bottom), room / 3), that is, two to one.

The cause is that a share alone throws away the absolute size of the smaller pane, and that size is what the user cared about. I want the rule to depend on the room. In more room, each pane keeps taking its share, as now. In less room, the larger pane yields first until it comes down to the smaller one's size, and then both shrink equally. For two panes the smaller one ends at min(saved smaller, room / 2), and then the least sizes clamp it. Because the rule has to apply to however many panes the splitter holds, the saved-size logic in the placement code probably has to handle that general case and not special-case two panes.

I could have kept shares and only raised a floor for the smaller pane, but that still shifts it whenever the room changes slightly. Taking from the largest first states the intent directly, and it gives exact results with the same room. The existing machinery keeps working: a pane held at an interim least size still gets its target at a later layout, and a user drag still ends the tracking. While I am in the event filter, I also want it to react to QEvent::Show. A splitter can take its size while hidden, and then no Resize arrives after it appears, so the sizes would never be applied.

Edge cases to watch: the least size of the smaller pane can exceed room / 2, and the larger pane's least size can cap how much the smaller one gets, so the expected value is std::min(expected, room - leastHeight(top)). Equal-room restores must come back exactly as saved. The settling test, where an info strip's least height only settles after the first layouts, must now expect the smaller pane at min(saved, room / 2) and no longer room / 3. For that it needs the saved sizes read back from the "Test.Charts" registry value.

In the test file, both tests repeat the same block that leaves a 640x560 window split at {600, 300}. I'll pull it into a helper, LeaveTwoToOneSplit, called under ASSERT_NO_FATAL_FAILURE so its inner asserts still abort the test. I'll rename the tests to describe the new behaviour: ASplitInLessRoomTakesItFromTheLargerPaneFirst and ASplitTakesItsSizesOnceThePanesLeastSizesSettle. I'll also rewrite their comments. The user-drag half of the settling test stays as it is.

Elsewhere, the on-screen history test currently hands over a map share and compares ratios. It should hand over both heights left, assert that the new room is smaller than their sum, and check that the smaller of charts and map comes back at min(chartsLeft, mapLeft, room / 2) within a couple of pixels. The map must still be at least its minimum size hint, and the chart texts must stay whole.